Today a page harvest returns only the matching addresses and their counts. Any checksum lists the page links to are not gathered. The harvest result should also report those checksum lists, found in the same single pass over the page text, so callers don't have to scan the page twice.

LinkScan takes the page in pieces. It walks anchor spans through AnchorWalk, upper-cases each span into upperSpan_, and asks LinkResolver whether the span matches the pattern; if it does, the entry goes to FoundListBuilder. Each span is seen once and then gone. So anything else that wants to look at links, like a checksum-list collector, has to be fed from inside that loop or do its own walk. The second option would mean keeping the whole page or re-splitting it, which is exactly what the streaming design avoids.

I'll let LinkScan take an optional pointer to a ChecksumLinks. A null pointer, which is the default, keeps existing callers working unchanged. The scan hands every span to the collector, not only the ones that resolve, because checksum lists need not match the user's pattern. It passes the already upper-cased copy so no work is repeated.

PageHarvest owns the collector, built from fetchedAddress. It has to be declared before scan_ so it exists when the scan is constructed. In Finish it hands over the deduplicated addresses and stores the result in Harvest::checksumLists.

Tests should cover:
- a checksum link that does not match the pattern is still collected;
- results are the same whether the page arrives whole or split at any point;
- a LinkScan built without a collector behaves exactly as before.